The reset message from the admin tool prints the count of kept hits as a bare number. Large counts are hard to read at a glance. The report should show the count with digit grouping, followed by the word "hits", and the reset test should expect that wording.

Right now the test `AResetWhileFourProcessesRecordLosesNoHit` looks in `reset.out` for "its " followed by `std::to_string(kept)`. That only matches if the reset output prints the raw integer. The reset path is probably changing to format its count through the same grouping helper the report uses, `grouped_number` in admin/report.h. Once that happens, any count large enough to get separators would no longer match the ungrouped string. So the test should build its expectation with `grouped_number` as well. It should not hardcode separators, because the expected text would then drift if the helper's format changed.

To do that I include admin/report.h. I also cast `kept` to `uint64_t`, since the helper probably takes that type and `kept` is a signed counter, and it is already checked to be positive. I add " hits" to the search string too. That pins the full phrase, so a number that only happens to be a prefix of a longer one cannot pass. I still need to check that the reset code itself emits exactly "its N hits" with the grouped form.